The code-generation test fixture cannot exercise the service tables now being produced. blk_serv and init_service write security and HMI tables around a service interface hub, and that hub expects the editor's service interface definition beside the application file. It also expects an HMI point output. The fixture supplies neither, so those paths can't be tested. The fixture should provide both.

Today the fixture loads the template table, turns on autorun mode, opens each output handle as a file in its temp folder and opens code.c. It does nothing about the application: there is no application basename and no .qelsid file. The handle list also lacks f_hmi_pt. The service code now calls build_sid and writes the HMI rows. The hub probably looks for <basename>.qelsid and writes HMI_PT output, so the fixture has to set things up the way a real run would.

In the constructor I set app_basename to "app" inside the fixture folder. I write e2e::qelsid there as app.qelsid and set sid_namespace_mode to 1. I could instead name the application "app.CDR" and let workdir::write add the .qelsid automatically, but that only happens for files with a .CDR extension. Writing app.qelsid directly is clearer. Adding f_hmi_pt as "HMI_PT.xls" to handles() means it is opened with every other handle and can be read through text_of. Tests should check that the hub finds the definition, and that the HMI and security tables come out closed with their -1 sentinel rows.